Watching the network keeps the table of devices stuck at each device's first answer, so it cannot follow a device that is renamed, moves to another URL, or goes away. A watch should keep its table current: change a device's entry, drop one that has gone, and tell for each event which round it happened in, so a device that left can be shown with when it was last seen.

Today `DeviceTable` only grows. `add` puts a device in or reports it PRESENT or FULL, and its comment promises that an entry never changes once added. That suits a single run. A watch reports UP, CHANGED and DOWN events, so its table needs three more operations: `change` to swap in a new name and URL, `remove` to drop a device, and `find` to look one up. I could build `change` from `remove` followed by `add`, but a longer name could then fail to fit, and the device would be lost. So `change` compares the entry's old `cost` with the new one. If the growth exceeds the room left, it returns false and leaves the device and `used` as they were. The room left is clamped with `std::min(used, byteCapacity)` so the subtraction cannot wrap. `change` on an absent address returns false, and `remove` on one does nothing. `remove` gives the entry's bytes back.

`WatchEvent` gains a `round` field, which needs `<cstdint>`. For DOWN it holds the last round the device answered in, which is the "last seen" a page can show for gone devices. The watch code that fills in events still needs a look, to set `round` this way. The class comment changes to describe both a run's table and a watch's.

Tests should pin down the following:
- A `change` that does not fit keeps the old entry and the byte count.
- A byte count freed by `remove` lets a later `add` fit.
- `find` returns null after a `remove`.
- A DOWN event's `round` is the device's last answering round.